Search refuses ordinary queries that people type. The limits of 8 words and 16 terms are too tight for Tamil, Burmese, Khmer or Vietnamese, where one typed word can be several index terms or one syllable. Raise the bounds so real sentences in every script can be searched. The worst query the new bounds allow must still stay within the benchmark's time goal and still be cancellable promptly.

Right now requireSearchWordBound throws invalidArguments(outOfRange) when a query has more words than ConversationStore::kSearchWordBound or more terms than kSearchTermBound. Its comment explains those bounds as what a search can rank in a few seconds. That explanation matches the old 8/16 limits, which were chosen for speed. It ignores how people actually write. A five-word Tamil sentence already holds 17 terms, so it gets refused. I'm raising the bounds to 16 words and 64 terms in the header, together with its documented error text. The benchmark's worst-case goal moves to 15 s, and it gains a cancellation check.

The function itself doesn't change. It still reads nothing and still checks words before terms. Only its comment needs rewording, so the bounds are explained as room for what people type, with cost still a limit. A test should search typed sentences in Tamil, Burmese, Khmer, Vietnamese and English. Each must be accepted, and it must return only the conversation holding every word, not a decoy that lacks the last word. The existing tests that refuse queries beyond the bounds will need their numbers and messages updated.